The preference store tracks its file locations with nested optionals and a separate "resolved" flag. This makes the path logic hard to follow and easy to break. Stores built with explicit folders should have their paths fixed right away. Default stores should still work them out on first use. File locations must not change.

Today the explicit-path constructor only stores the preferences folder, managed root and user name in optionals. resolve() later fills in any that are missing from Paths, sets resolved_, and builds userFile_, managedFile_ and userManagedFile_. The user name needs an optional-of-optional so that "not given" differs from "given as no user". That is four members for what is really "were paths supplied or not". I'll move the path building into one setPaths helper. The explicit constructor calls it directly. resolve() calls it with the Paths defaults only when userFile_.path is still empty. That check works because a built path always ends in "/" plus the domain's file name, so it is never empty. Only preferencesFolder_ needs to stay, because write() passes it to makeFolders.

setPaths has to be const, since resolve() is const and the members are mutable. Tests should check three things. The explicit constructor gives the same user, managed and per-user managed paths as before. A nullopt or non-plain user name gives no per-user managed file. The default constructor still takes its paths from Paths.